Walking a data file record by record costs one file read per record, so sequential scans are slow. Nearby records should be read ahead and served from memory. Results must never go stale after writes, appends, zap, pack, header rereads or record locks.

Today read_record finds the record's position and goes straight to os::read_at for exactly record_length bytes. The data control block holds the header image, its size, the handle and its memo state, so nothing survives from one read to the next. I want the block to carry a read-ahead state that covers the neighbouring records of a walk. Its buffer should sit in the same allocation as the block, after the header image. The image space gets rounded up to 8 bytes so the buffer is aligned. That keeps open to a single os::allocate call and avoids a separate allocation and its cleanup.

The hard part is staleness. write_record and the delete-flag write should update the cached bytes when the write succeeds and drop the cache when it fails. Append, zap and pack should drop it outright. reread_data_header also needs to drop it, because another process may have changed any record. A record lock should force the records to come from the file again. Tests should pin down that a read after each of these operations returns the file's current bytes, including the one-byte flag write.